Reading dates back from SQL text is slower than it needs to be. Record sets convert every date in every row through SqlTextToDateTime, so its cost shows up directly when large result sets are loaded. The function should become cheaper per call while accepting and rejecting exactly the same inputs as today. It must still accept yyyy-MM-dd, optionally followed by a space or T and HH:mm, optional :ss, and an optional fraction of one to nine digits. Surrounding whitespace is still allowed, fractions still round to the millisecond, and impossible dates are still rejected.

Today SqlTextToDateTime trims the text and matches it against a static QRegularExpression. It converts each captured group with toInt and passes the numbers to TryEncodeDateTime. If there is a fractional group, it pads the group to nine digits with leftJustified and parses it with toLongLong. That is a full regex match, up to seven captured substrings, and several allocations for every value. Because record sets send every date of every row through this function, that overhead adds up. The grammar itself is small and fixed, so a regex engine adds nothing here.

I will replace it with a hand-written scanner over the trimmed string. One helper reads an exact number of ASCII digits into an int and advances a position. Another consumes an expected separator character. The scanner reads four digits, '-', two digits, '-', two digits. If anything remains, it must be a space or 'T', then two-digit hour ':' two-digit minute. After that come an optional ':' and two-digit seconds, and after the seconds an optional '.' with one to nine digits. The fraction is accumulated as it is read and then scaled by ten for each missing digit up to nine. That gives the same nanosecond value the padding produced, with no string work. Finally, the position must equal the string length. Range checks such as month 13, February 30 or hour 24 stay with TryEncodeDateTime. The existing rounding to the millisecond, the carry past midnight and the LastDay bound stay unchanged. The QRegularExpression include can then go.

The edge cases need care, because the regex defined them implicitly. A single-digit month must fail because two digits are required. A lone 'T' followed by only the hour must fail. A trailing '.' with no digits must be rejected. The fraction loop stops at nine digits, so a tenth digit leaves the position short of the end and the input is rejected, as the {1,9} quantifier did. A leading '+' fails the first digit read. Trailing garbage after the date fails the separator check. An empty string fails immediately.

The tests should pin the newly explicit rejections: "2024-3-01", "2024-03-01T10", "2024-03-01 10:20:30.", a ten-digit fraction, "+2024-03-01" and "2024-03-01 10:20:". They should also cover a padded nine-digit fraction that normalises to the millisecond. The existing good and bad cases must keep passing unchanged, which shows the accepted grammar has not moved.